The generator model reaches straight into the plug-in model: it writes the engine's tempo field, calls its tick-timing recalculation, reads its string settings, and is found by a static lookup that casts the plug-in model's member. Chord-progression import errors go straight to the app's dialog singleton, and the model pulls in JUCE's graphics module only to store tag colours. The generator layer should depend only on a narrow view of the plug-in instance and not on the app or GUI code, so it can be built and tested on its own. Behaviour should stay the same.

Right now `GeneratorModel` takes a `PluginModel*` and its source includes the app's `PluginModel.h`. It uses the owner in three places. In the constructor it calls `calculateTickAdder(false)`. `publishTempo` assigns `generatorTempo`. `setSoundNamesFromPatchNames` looks up `automaticSoundsVariable` in `stringSettings`. Each use is guarded by a null check on `pluginModel`. The static `GeneratorModel::of` casts `owner.generatorModel` back to the concrete type. `ChordProgressionModel` calls `UserDialogs::get().showNotice` directly. The header includes `juce_graphics` only because `tagColours` and `tagTextColours` hold `juce::Colour`.

I plan to give the generator a small interface owned by the plug-in model. It covers setting the generator tempo, asking the engine to recompute its timing, reading a string variable, and showing a notice with a warning or no icon. The model holds it as a reference, `host`, passed in beside the owner. I keep the owner pointer because `chordProgressionModel` is still built from it. A `friend` declaration or a forward-declared `PluginModel` in the generator would look smaller. But it would keep the generator compiled against the app's internals, which is the coupling I am removing. For the colours I store plain ARGB `juce::uint32` values, which `juce::Colour` takes directly, so the graphics include can go.

Edge cases: `host` is a reference and is always present, so the null checks disappear. That means the plug-in model has to build `generatorHost` before `generatorModel` and keep it alive at least as long; declaring it first in the class does that. For sound names, reading the variable must return an empty string when the setting is missing, so the existing `text.isEmpty()` return covers the old `contains` check. I need to make sure the host implementation does that. Notices from `ChordProgressionModel` now travel through its `generatorModel`, and when that is null they are dropped, whereas the dialog used to appear anyway. I need to check that this case does not happen in practice. The setSwing comment also needs to say that a swing that is not a number, or a swing type other than 8 or 16, is ignored. I will check the setter bodies against that wording.

Other changes: `PluginModel` gains the host member and a `getGeneratorModel()` accessor to replace `of`, and every caller of `of` moves to it. Code that paints tags must wrap the stored values in `juce::Colour`. `UserDialogs` moves out of the chord progression source. Tests should pin down a few things. Construction publishes the tempo and requests a timing recompute. Sound names come from the host's string variable. Import errors reach the host's notice with the warning icon. The allocation test switches to the accessor, and I will extend it to run in SoundFont sound as well as sine voices.